Dropping a folder whose name ends in ".pdf" onto the PDF document view should be refused at once with the "not a file" notice in the tip dialog, as pipes and devices are. The UI screenshot test walkthrough does not cover this case yet. A screenshot should capture how that refusal looks.

The renderer and the bloc now classify a path that is no ordinary file as NotAFile. pageErrorText turns that reason into pdf_not_a_file, and the bloc-level test checks that errorMsg carries this text while the earlier document stays open. What the widget walkthrough in this test lacks is a look at the refusal as the user sees it. The walkthrough already drops a broken PDF and saves "pdf_page_error", so right after that step I create a folder named folder.pdf under m_files, drop it, and wait with QTRY_VERIFY_WITH_TIMEOUT until the bloc state has an errorMsg. Then I save "pdf_not_a_file" and close the overlays so the slow-download step that follows starts clean.

I use a folder rather than a pipe or a link to /dev/zero because mkpath is portable and needs no cleanup. A leftover pipe would be harder to handle. mkpath also succeeds if the folder is already there, so the step holds on repeated runs. The bloc test pins the exact message; here the screenshot is what matters.